Several geometry source files each carry their own private copy of the same two small helpers. One brings an angle into the range [0, 2π). The other decides whether an edge's sweep is small enough to count as a straight line, using a fixed tolerance of 1e-5. These copies sit in anonymous namespaces under different names (wrapped, normalised, straight, or written inline), so they can drift apart without anyone noticing. I want one shared definition of each rule, used by the line cutter and the other geometry files, with the behaviour left exactly as it is today.

In this file, an anonymous namespace defines fixedTol as 1e-5 and two helpers. wrapped takes fmod by 2π and adds 2π to negative results. straight checks whether the absolute sweep is at most fixedTol. LineCut uses straight in three places: to choose between the line and arc paths in crossings, to zero the sweep in addArrow, and to drop degenerate self-loops in finish. crossings also uses wrapped to measure how far along an arc a hit lies from the start angle, in the direction of the sweep. The same pair is copied almost word for word in PieceTracer and PolygonCut. CadArc and PolyEdge have a normalised that does the same thing, and CadPolygon writes it out inline. This is duplication waiting to diverge, not a bug today.

I plan to put both rules in one header and have every file call it under the names normalisedAngle and isStraightSweep. Bringing an angle into [0, 2π) and the straightness tolerance are domain-wide conventions, not private details of the cutter. I could instead make PieceTracer expose them, since LineCut already includes it and calls arcCircle. That would tie unrelated files such as CadArc and PolyEdge to the tracer, though, so a small dedicated header is cleaner.

The shared helpers have to keep the current semantics exactly. That means fmod, then add 2π for a negative result, and a test of less than or equal to 1e-5 on the absolute value. Anything else would shift behaviour at boundaries: a sweep of exactly the tolerance, or an angle that fmod returns as -0.0 or very close to 2π. Once the copies are gone, fixedTol has no remaining user in this file, so it goes. pi stays here because crossings may still use it for the arc maths; that needs a look before I delete it. In PolygonCut, fixedTol stays because other code there uses it, but pi goes. In CadPolygon, pi goes and fixedTol stays.

Tests should pin down the shared functions directly. normalisedAngle should return 0 for 0 and for 2π, keep π/2 as π/2, map -π/2 to 3π/2, and map 5π to π. isStraightSweep should be true at ±1e-5 and false just beyond it. The existing line-cut, polygon-cut and tracing tests should pass unchanged. Arcs whose hits sit near the start angle are worth a regression check.